The photo-frame tests can only choose a picture by driving a real modal file dialog, finding it by its object name and then accepting or rejecting it. That is fragile. Tests should be able to give the picture chooser's answer directly, one answer for each time it opens, without any dialog appearing.

Right now ChoosePictureFile builds a QFileDialog named "OpenPictureDialog1" and calls exec(). It returns the first selected file, or nullopt if the dialog is not accepted or nothing is selected. Tests reach it through OnNextModal, casting the modal to a QFileDialog, calling selectFile, then accept or reject. That ties them to the dialog's object name and to the modal event loop. I want a replaceable chooser. The dialog code goes into an anonymous-namespace RunDialog, and a function-local static PictureChooser holds an optional replacement. ChoosePictureFile calls the replacement when it is set and otherwise falls back to the dialog. SetPictureChooser installs a replacement, and passing an empty one restores the dialog.

This approach is simpler than mocking QFileDialog, and production behaviour does not change. The header needs the PictureChooser type and the setter; I still need to check that its callable type can be tested for emptiness. The test fixture has to reset the chooser in TearDown so a replacement does not leak into other tests. Tests should check that the owner passed in is the window, that answers are used in order, and that the chooser opening more times than there are answers is reported as a failure.